The SafeReplace test for termination signals kills its saving child at a guessed moment: it sleeps a seeded random number of microseconds and then signals. On a fast or busy machine that moment can land before any save has finished, or long after, so the test may not check what it claims. It also always uses the same fixed seed. It should strike partway through a real save, and its random choices should be reproducible from a failure's output.

Right now the test forks a child that loops loadAndSave over two versions. The parent sleeps 5000 plus up to 60000 microseconds, drawn from an mt19937 seeded with 5, and then sends SIGINT, SIGTERM or SIGHUP. That wall-clock guess ignores how long a save really takes. On a slow box the signal may arrive before the first save completes, and on a fast one it lands at an arbitrary later point. The fixed seed hides this, because every run picks the same delays. I will create a TRoundCounter before the fork. The child calls Report after each successful save, and the parent waits for one or two whole rounds (1 + round % 2), so the next save is sometimes the old version and sometimes the new one. Then it sleeps a random fraction of the last round's duration, which puts the signal inside the next save whatever the machine's speed. If the child dies early, WaitForRounds returns false, and the assertion then says so instead of the test hanging.

The seed comes from TestSeed. A SCOPED_TRACE carries SeedTrace, so a failure prints how to repeat the run through VELMORA_TEST_SEED. The SaveFileAtomically and Program kill tests need the same treatment, and the SaveFileAtomically one also gets a round counter.